The drag-and-drop receiving code in the X11 display builds two replies to the drag's source by hand: the status answer to each position message, and the finished notice once a drop is done. Each repeats the same dozen lines of ClientMessage setup, send and flush, differing only in the message type and a few data words. This makes the two hard to compare and easy to get subtly wrong when one is edited and the other is not. I want a single shared way to send these replies, with exactly the same messages reaching the source as today.

Today `DndMessage` answers an XdndPosition by filling a zeroed `XEvent` as a 32-bit ClientMessage addressed to the source window. It puts `FDndWindow` in word 0, sets the flags `1 | 2` (accepted, and send every position) in word 1 when the drop is acceptable, and sets `XdndActionCopy` in word 4. It then calls `XSendEvent` with no event mask and flushes. `DndFinish` repeats the same steps for XdndFinished, with the accepted bit in word 1 and the copy action in word 2, addressed to `FDndSource`. The two blocks are otherwise identical, and the only real information in each is the message type, the target and four words.

The shape they share is the one both XDND replies take: the replying window in `data.l[0]` and four words after it. So I will add a small file-local helper in the anonymous namespace. It takes the display, the source window, the message type atom, our window and a `std::array<long, 4>` for words 1 through 4. It fills the event, sends it and flushes. A fixed array of four keeps every call site explicit about all four words, including the zeros, so the status reply visibly leaves words 2 and 3 empty and the finished reply leaves words 3 and 4 empty. I prefer that to a variadic helper or default arguments, which would hide where the action word lands. Words 2 and 3 of a status are where the source learns of a rectangle it can skip messages in, and here they stay zero, matching what the zeroed event gave before. The helper needs `<array>`.

I am not making this a member of `TX11Display`. It uses no state beyond what the callers pass in, and keeping it free lets it take the display and windows directly. Both call sites keep their conditions unchanged: `accept ? 1 | 2 : 0` and the copy action or 0 in the last word for the status, and `accepted ? 1 : 0` with the action or 0 in the second word for the finished notice. `DndFinish` still clears `FDndSource` and `FDndTarget` after sending.

The edge cases are those of the old code. A rejected position still produces a status with all four words zero rather than no reply, so the source keeps receiving answers. The event is still value-initialised before the fields are set, so no stray bytes go out. `XFlush` still follows every send, which matters because the source waits on these replies.

Since behaviour should not move, a test should act as a drag source window. It should check that a status arrives with our window in word 0, the flags in word 1 and the copy action in word 4 over an accepting target, and all zero over a refusing one. It should also check that the finished message carries the accepted bit in word 1 and the action in word 2.